Clicking download on a result hands the row's link to the desktop whatever its scheme. A results page can write file:, a custom scheme or no scheme at all, and nothing tells the user. Only download-manager links (magnet:, ed2k:, thunder:, flashget:, qqdl:) and http/https addresses should leave the program. Anything else should start nothing, and the caller should learn that it was refused.

Right now open_address returns nothing and passes the address untouched to whatever opener is installed. Without one, http, https and file go to QDesktopServices::openUrl, and every other string goes to xdg-open exactly as written. So the scheme is whatever the scraped page chose, and download() has no way to know nothing useful happened. I'll put the check at the entry of open_address rather than in download(), so every caller is covered. It will use text::address_to_hand_over, which returns the cleaned address or nothing. The installed opener will receive only the cleaned value, which keeps tests honest about what actually leaves the program. The function returns bool so callers can tell the user.

The file scheme also has to come out of the openUrl branch. Download links still go to xdg-open unparsed, so an ed2k "|" is not re-encoded. download() shows a message box when the address is refused, and the header comment must describe the new contract. A test should serve a page whose rows carry steam, file, smb, javascript and scheme-less links and check that each is refused with exactly one message and that nothing is opened. It should also check that magnet and ed2k links are handed over once, byte for byte.